Opening a workbook from the main window does not tell the document loader which workbook columns exist or how the column header is currently laid out, so the opened list's columns may not line up with what the user sees. The main window should open workbooks the same column-aware way the list session does.

Right now CMainFrame::openDocument fills ListLoadOptions with only updatePeriodSeconds before calling OpenDocument. The options have a workbook part with a columns pointer and a currentLayout, and ListSession::open is being changed to set both. If the main frame leaves them empty, the loader probably falls back to its defaults, and the two ways of opening a file drift apart. I'll set options.workbook.columns from WorkbookColumns() and options.workbook.currentLayout from HeaderModel().saveLayout(). I'd rather pass these through the options than have OpenDocument reach for globals itself, because ListSession supplies its own m_layout and the loader should stay unaware of where that comes from.

I am storing the address of what WorkbookColumns() returns, so I still need to confirm it hands back a long-lived shared object and not a temporary. Otherwise the pointer would dangle during the load. I also need to check that HeaderModel() gives the live header model rather than a fresh default, or the saved layout would be meaningless. The layout is captured once, before the wait cursor and progress run start. A test should open the same workbook through CMainFrame and through ListSession and check that both give the same columns in the same order.